The mesh unit tests cannot build a closed solid whose wall thickness is known in advance, so the new wall-thickness measurement and minimum-wall checks have nothing to be tested against at the mesh level. I want a simple watertight tube, with a chosen outer and inner radius, height and segment count, that tests can use as a shape with a known wall.

TEST_MESH already builds fixtures by calling Add with three VERTEX corners. The nearby fixture closes its ring with an explicit wrap to index 0, but nothing there gives a closed body with two parallel walls a known distance apart. A tube about z is the natural case: the wall between R and r is the thin direction, and the caps join the two cylinders so the shell stays closed. I generate each point from its index with i % n, so the seam corner at i = n has the same float bits as i = 0. The reference join matches corners by coordinate bits, and recomputing the angle 2π·n/n would probably give slightly different floats and open the seam. Each of the four surfaces gets 2n facets, 8n in all, wound outwards; the inner wall and the bottom cap are wound in reverse so their normals face away from the material.

The walls are polygons, so the distance across them is a little under R − r. The checker test elsewhere expects a thinnest value near 0.99 for a 1 mm wall. Mesh-level tests should allow that tolerance, not expect an exact value. They should check that the tube joins into one closed shell with 8n facets. They should also check that wall facets measure close to R − r. This file may need cmath for M_PI, so its includes still need a look.